When a scan with --move is given a folder reached through a symlink, or through a symlink followed by "..", the quarantine record keeps the path as typed, not where the file actually lives. Running --restore on that entry then fails to put the file back in its real folder. The recorded original path should name the file's true location.

Today Move computes the path it records by calling std::filesystem::absolute on the given path and then lexically_normal. That is purely textual. For "to-b/evil" it keeps the link name. For "to-b/../evil" it cancels "to-b" against "..", but the kernel resolves ".." from the link's target "a/b", so the real parent is "a". Either way the recorded path is wrong. Move already opens the parent directory as a descriptor, so I can ask the kernel where that folder is by reading the /proc/self/fd link for the descriptor and appending the file name. I do this rather than canonicalising the whole path, because the final component may itself be a symlink, and the fstatat with AT_SYMLINK_NOFOLLOW on it should keep seeing the entry itself.

The computation has to move below the open of the parent. If reading /proc fails or does not give an absolute path (for example when /proc is not mounted), I fall back to the old lexical form. Only if that also fails does Move return Failed here. A test should run a scan through a link and through link-plus-"..". It should check that the sidecar's originalPath equals the real file path and that --restore brings the contents back there.